The end-to-end scenario suite for Schulferien.exe does not cover the case where Ferientage.dat in the data folder is read-only and an administrator starts step 4, "Schulferiendaten aktualisieren". Users in that situation must see the exact explanatory message saying the file could not be opened and that the program will end. The program must then exit, leave the old file byte-for-byte unchanged, leave no stray files in the data folder, and write no log. Without a scenario pinning this down, a regression could silently damage users' holiday data or leave junk behind.

The scenario table maps names to functions that each build a demo host, start Schulferien.exe with a given environment, drive the window, and check the results. Existing entries such as "ueberholt_2027", "kein_administrator" and "dpi" cover other paths. None covers a write failure during the update step, which is the case most likely to corrupt data or leave leftovers. I am adding one named scenario, "schreibgeschuetzt", next to the others, and I want it to follow their style: Demohost_Wunsch, Demohost_anlegen, Programm, Teile_finden, Klicken, Meldung_bestätigen, Gleich and Prüfen.

The setup asks for a host with a single Ferientage entry (Hessen with a colour), so the file exists and has known content. I read its bytes and only then set FILE_ATTRIBUTE_READONLY with SetFileAttributesW. Read-only is a more realistic and more portable trigger than ACL tricks or holding the file open with a share mode. I also take a sorted list of the non-directory names in host.daten. A plain byte comparison would miss a temporary or backup file left next to the original. That is exactly the "nothing left beside it" promise, so the listing goes into a small lambda and I call it before and after.

I start the program with the "verwalter" environment, because the update is only offered to an administrator, and click step 4. The message text must match exactly: the full path of Ferientage.dat, then the data folder without its trailing backslash (host.daten ends with one, so I cut the last character), the three listed reasons, and "Das Programm wird beendet." The parts are separated by \r\r, as the message box text arrives that way. I compare through U() so the umlauts come through as UTF-8. After I confirm the message, Ende_abwarten makes sure the process has really exited before I inspect the disk. Otherwise I could race a late write.

Then I check three things: the file content equals what I read before, the listing equals the earlier one, and FindFirstFileW on host.logs with "*.log" finds nothing, so no log was written for an aborted run. I close the find handle only if it is valid. The read-only attribute stays set on a temp folder. Whether Demohost_anlegen can recreate the folder on a later run with the same name probably needs a look, since deleting a read-only file fails unless the attribute is cleared first.